When a service scan runs and the dish has since been moved to another position, the scanned transponders are recorded under the satellite the scan started at. The results should be filed under the orbital position the dish actually points at, so found services end up on the right satellite.

In TableReader::start, I build `tuned` from `keptSatellite(tp.satellite, found)`, so its orbital_position is whatever the incoming transponder carried. The plug-in tunes with the position it started at, but what the tables describe lies wherever the dish currently points. If a band is active, that band's orbitalPosition is the truth. So right after building `tuned`, and before `noteDeliverySystem` records it, I override `tuned.orbital_position` from `dvb::band()` when one exists. That needs the state header included.

I keep the override conditional. With no band, behaviour stays as it is now. I leave `found` looked up from `tp.satellite`, because the delivery system still belongs to the satellite record the scan began with. Whether other readers of `tuned` expect the original position still needs a look. A test should switch the band to a different orbital position mid-scan and check that the stored transponder carries the band's position. It should also check that without a band the transponder's own position is kept.